Saving a displayed page as JPG currently re-encodes it every time. The result is a second round of quality loss, even when the page was never edited. A page that was not changed should leave exactly as it is stored. An edited page should be written at roughly the quality its stored JPEG had. Only then do exported JPGs keep their original fidelity.

Right now `writeOutput` takes only the image, path and format. The Jpg case calls `writeJpeg` with no quality, so every JPG output is a fresh encode at one fixed setting. It does not matter where the page came from. An unedited page that is already a JPEG therefore gets decoded and compressed again. An edited page ignores the quality its source was kept at. I'll add an optional `jpegQuality` parameter that defaults to `StoredJpegQuality`, so existing callers keep behaving as before.

Callers need two more things. First, the quality of a stored file: `estimateJpegQuality` reads the quantisation tables and matches them against libjpeg's scaled base tables. It returns -1 for anything that is not a readable JPEG, and the caller then probably falls back to the default. Second, a way to write an untouched page out byte for byte: `copyOutputFile`, which should appear complete or not at all, like the other writers. The save dialog uses both, and the batch saver uses `copyOutputFile`. Tests should check that estimating a file written at a known quality gives that quality back, that non-JPEGs give -1, and that a copied file is identical to its source.